The kill-and-recover stress test has blind spots when it watches its child processes. A child that hangs is quietly killed and counted as an ordinary kill instead of being reported. Sanitizer reports in a child's error output pass unnoticed unless the child also exits badly. A report line the child was still writing when it died is counted as if it were complete. And because the error file builds up across children, the excerpt attached to a failure can show an earlier child's output. I want each child judged only on its own errors and its own whole lines, with hangs and sanitizer findings reported as faults.

Right now the child loop lives inline in the method that starts each child. It picks a trigger, either a phase seen one to three times plus up to 20 ms, or a random delay of up to 0.8 s after READY. It reads stdout into a local buffer and stops when a deadline passes. In delay mode the give-up deadline is 600 s. When that passes, the child is killed and counted under "given up" like any other kill. A child that is truly stuck therefore passes as a normal kill. In phase mode, 60 s is a fair limit for a phase that may never come, for example a run that never confirms. But nothing tells "this phase did not happen" apart from "the child stopped talking."

I will split the watching into its own function that returns the trigger label. "Given up" will apply only to phase mode. A separate silence deadline, reset whenever at least one whole line arrives, catches a child that reports nothing for two minutes. That case becomes a fault with the child's errors attached and gets its own "stuck" label. Moving the code out also makes each exit path return its own label. Before, the label was fixed up front and only changed on give-up. For the phase trigger I will sleep the random 0 to 20 ms right away and then return. That is simpler than keeping a second deadline alive through more reads, and the lines written in the meantime are still collected after the kill.

The after-death read has a real bug. It splits whatever is left on newlines and takes every non-empty piece. A half-written final line is then counted as a report. That could make the check after death expect a phase or confirmation that never fully happened. Whole-line parsing should live in one helper used both during the run and after the kill. Since its leftover bytes have to survive between the two calls, the buffer becomes a member, `unread`, and is cleared once the child is done so no fragment reaches the next child. Before that last parse, a zero-timeout `waitForReadyRead` pulls in anything the pipe still holds.

For stderr, I will stop appending and let each child overwrite `child.err`. The excerpt in a fault then belongs to the child that failed. It also lets me grep the file after every child for "runtime error" or "Sanitizer" without old output setting it off again. That check has to run whether the child was killed or exited cleanly, because a sanitizer complaint before the kill still counts. I will widen the excerpt to the last 6000 bytes and build it in one place, next to a helper for the file path.

Faults go through `fault(...)` instead of appending to `reported.faults` directly. That helper probably exists elsewhere in the class, and I need to check what it does. The phase names in the table are Latin-1 literals, so I will convert them explicitly to QString. Using `QThread::usleep` needs the QThread include.

A test should pin down three things. A trailing line without a newline, written just before the kill, must not be taken. A child that writes a sanitizer "runtime error" to stderr and then exits 0 must produce a fault. A child that stays silent past the deadline must produce the stuck fault and not be counted as a kill by a phase.